The Undrel and Ovrel editors each look up their parameters by hand-typed string IDs such as "linkID", "trim", "gain" and "bypass". They also reach into loose editor-state atomics on the processor: width, scale, language, tooltips and meter hold. The processors are being reorganised so that parameters come from one shared table and the editor settings live together as one saved group. The editors need to follow, so they stop repeating ID strings that can drift from the table. The behaviour users see must not change: controls stay attached, and the settings are still restored and saved.

In the Undrel editor constructor, the link-ID combo box, the trim knob and the bypass button get their attachments only if apvts.getParameter finds a parameter. The lookup uses a literal string: "linkID", "trim" or "bypass". If one of those strings stops matching the ID the processor registered, getParameter returns null. The `if` then quietly skips the attachment, and the control is left floating with no parameter behind it. Nothing warns about it. The processor header now keeps a typed GainPairParameters made from the same table that builds the tree. So the safe move is to look up by the shared IDs in GainPairParameterIds: linkId, trim and bypass. That way the editor and the tree cannot disagree.

The second part is the editor state. Today the editor reads and writes processor.meterHold, tooltipsOn, isSpanish, uiScale and editorWidth as separate atomics. The header replaces all five with a single editorSettings member of type GainPairEditorSettings, described as saved with the state. The old names are gone, so every access here has to go through editorSettings. That covers the meter's initial hold and its onHoldChanged callback, and the startup calls to setTooltipsEnabled and setLanguageSpanish. It also covers storedScale, the clamped side length in the constructor, the width store in resized, and the stores inside setTooltipsEnabled and setLanguageSpanish.

I keep the memory orders exactly as they are, acquire on loads and release on stores. Fields of the same type moved into a struct need no different ordering. One alternative would be to leave reference aliases on the processor, the way the header does for currentLinkId and pendingLinkId over session. Doing that for the settings would keep two names for one thing. The editors are the only users I have reason to touch here, so I change the call sites directly.

I keep the `if (auto* p = ...)` guards even though the IDs now come from the table. They cost nothing, and a missing parameter should still leave the control unattached rather than crash. The width store in resized still happens only when fullyBuilt. Without that check, the setBounds during construction would overwrite the saved width before it is applied. The clamp between minSide and maxSide stays in place.

The Ovrel editor needs the same treatment for "linkID", "gain" and "bypass" and for its input meter's hold. That keeps the two halves of the pair consistent. The processors' state save and restore probably also need a look, to confirm they now serialise editorSettings under the same keys as before. Otherwise sessions saved by older builds would lose width, scale, language or hold settings.

A test should pin down a few things. First, every ID in GainPairParameterIds resolves to a non-null parameter in each processor's apvts, so no attachment is silently dropped. Second, an editor built after setting editorSettings values, say a non-default width, Spanish on, tooltips on and hold on, starts with those values. Third, resizing the editor or toggling language, tooltips and hold writes back to editorSettings. Last, a state round trip through the processor keeps those settings unchanged.